When Esc is pressed in the preview window just before a report run starts, the run does not stop as early as it should. The press is probably picked up while the engine copies the first source page, but the run goes on into filling that page's memos before the stop takes effect. An Esc pressed before the run should close the window and end the run during the copy, with no memo filled and no partial source-page copy left behind. The report template must be intact, and the next run must show its page normally.

In AddSourcePage, `copy->AssignAll(Page)` copies the template page. Per the new comment, the copy answers window messages as it runs through the run watch, so a queued Esc can be handled at that point. Once the copy finishes, only the registration loop checks for the stop. The registration loop polls `RunWatchStopped()` and breaks out quietly, keeping the page's copy whole, and the run then goes on to fill memos. The shared `RunWatchDue` takes a `Throw` flag, which suggests some watch points deliberately do not throw. That is probably how a stop during the copy gets deferred past the page.

I am changing `RunWatchDue` so it always calls `ThrowIfStopped`. `ThrowIfStopped` will also check a hold counter (`FHoldStop == 0`). Code that must not be cut off halfway can then take a scoped `THoldStop`, instead of every caller passing a flag. The flag approach fails wherever the watch is reached indirectly. Registration, ModifyPage's `WriteRootComponent` and GetPage's unpacking all reach it through shared code. I cannot thread a flag through all of that, but a hold on the object works.

In AddSourcePage, I call `ThrowIfStopped()` right after `AssignAll`. The local `unique_ptr` means the half-built copy is destroyed on the throw, and nothing has been put into `FSourceInfo` or `FSourcePages` yet. The registration loop runs under a hold, so a stop seen there still breaks out through `RunWatchStopped()` rather than unwinding mid-registration. That keeps `FSourceInfo` and the copy consistent, and the crossView deletions and the push into `FSourcePages` still happen. In ModifyPage, the hold covers serializing into the cleared item, so a stop cannot leave that item empty. In GetPage, the hold starts after the item is loaded and before the records are kept, so building unpacks the page and then puts the records back. Whether a pending stop is thrown when a hold ends is something I still need to confirm in the THoldStop definition. The GetPage comment says the stop "is taken after", and that is the behaviour I want.

I also need to find every other `RunWatchDue(false)` caller and either give it a hold or accept that it now throws. The engine's catch for `EfrxRunStopped` should be checked too, to make sure it tolerates a throw this early, before any page exists.

The test extends the Esc/cancel case with Esc posted before the timer fires. It needs to show that the window ends up closed, that `readied` is 0, that the page count is 0, and probably that `SourcePageCount()` holds no leftover copy. It should also show that the template is whole afterwards and that the next run shows its page. A busy-wait in OnGetValue makes memo filling slow, so a late stop shows up as a nonzero `readied`.